The direct diagram plots a cell holding a number typed with a decimal comma (such as "3,25") as zero, and then drops it, so the value vanishes from the chart. Cells should be read as numbers whether they use a comma or a point, as other parts of the program already do.

Today DirektDiagramAdapter::updateDiagram reads each row with QVariant::toDouble. That only understands the C form with a point. So a text cell like "3,25", typed on a German desktop, comes out as 0. The next step strips every 0.0 from the values, which treats that cell as empty, and the real number disappears from the diagram without any notice. I want the same cell reading that the multi-column diagram, the regression, the frequency distribution and the weighted columns are moving to. So I call ZellenZahl::toDouble on the model's data instead of writing a local comma fix here. That way every place agrees on what counts as a number.

Cells that cannot be read as numbers should still come out as 0 and still be dropped. That is what the existing comment promises, but I need to check that ZellenZahl::toDouble really returns 0 for them. A test should feed the adapter a column with "3,25", "3.25", an empty cell and a plain word. It should check that the diagram gets both values as 3.25 and that the empty and non-numeric cells are left out.